Outgoing mail over SMTP is tested only for recipients the server refuses and for a server that is down. Three things have no tests yet. First, a message the server refuses after its data, either for good or for now. Second, delivery over TLS, both STARTTLS and smtps, with a CA file and a password read from a secret file. Third, a SendMail line that asks for STARTTLS when the server does not offer it.

Each of these needs a test that pins down what happens to the reply:
- it is delivered,
- it is moved to rejected/, or
- it is kept for the next run.

It also needs a test of what the export log says in each case.

Today the postfix fixture starts one server with two users and one refused recipient. The tests check refused recipients, the summary line, and replies that wait while the server is stopped. Every refusal they cover happens at RCPT. None covers a message whose data was sent and then refused, or refused for now when it asks to send its data. None covers a connection that goes over TLS or logs in, which is how most providers are reached.

To get those answers from a real server, the test helper needs knobs set before start. A subject rule makes the server refuse the data with 550. A sender rule makes it put the message off with 450 when the data is asked for. Another knob offers STARTTLS on the normal port and TLS from the first byte on a second port. The last creates a SASL user, and that port takes mail only from that user. I would rather drive a real postfix than fake the replies, because the point is how libcurl's outcome reaches the gateway.

The fixture-wide rules are "Reply never" and later@pond.example. They must not touch other tests, and only the new test's replies carry that subject or that Sender. The new test queues three replies in the order never, between, later. It expects "between" to reach joe and neither of the others. "never" should be logged with 550 5.7.1 and moved to rejected/00000000.eml unchanged. "later" should be counted as one message kept for the next run, with its 450 text. MAIL0000.MSG should hold only the deferred reply, and REPLIES should still register it as "MAIL0000\tmail\tbn".

The existing refused-recipient test gets one more expectation: the summary reports 2 connections. My understanding is that libcurl gives up its connection after a transfer that failed as a whole, so the next message opens a new one. Pinning that number keeps the count in the summary honest.

The TLS test makes its own certificate with openssl for CN localhost, with a matching subjectAltName. It makes the key readable to all so postfix can load it. Then it runs seven SendMail lines against one server:
- STARTTLS with the CA file, and smtps with a good secret, deliver.
- A wrong password is kept for the next run with 535.
- A secret file readable by others is kept, with a message naming that.
- smtps without logging in is refused with 554 5.7.1.
- A missing CA file is kept, on smtps and on STARTTLS alike.

Deliveries accumulate in jane's Maildir, so a case that delivers waits for the running total of delivered cases, and the others wait for none. For an arrived message I check that its Received line says "with ESMTPS". When a secret was given, I also check for the authenticated-sender note for fidogate@pond.test. The soup must be empty exactly when the case delivered.

A separate fixture test asks for starttls from the plain server, which offers none. The reply must be kept, with MAIL0000.MSG and REPLIES left in place, and nothing delivered. The helper's header also needs the new members: the subject and deferred lists, the SASL pair, and tlsport.